Screen output is only tested with short reports that fit in a single view. A report longer than one screenful should be split into several views, and the user should be able to step through them with the prior and next view buttons. Each button should show where the user is, and a button should be disabled at the first or last view. Nothing checks any of this yet, so a break in paging would go unnoticed.

Today `theReportGoesToTheScreen` sends a report to the screen and only checks that the choices view returns afterwards. The multi-view path is never exercised: no test checks the view bitmaps on disk, the captions of `priorViewButton` and `nextViewButton`, or whether those buttons are enabled at either end. I want a test that seeds enough rows to overflow one view and then walks forward and back. Using `test::putRow` with 30 extra records under `kHeadSlot` gives 32 records in total. At one line each plus a blank line, under the page header, that should fill exactly two views.

The test should pin the boundary from both sides: `View2.bmp` exists and `View3.bmp` does not. At the start the captions should read "First View" and "Next View [2 of 2]". After a click on next they should read "Prior View [1 of 2]" and "Last View", with next disabled. Going back should restore "First View" with prior disabled. Checking only the first caption after the return trip is enough, because the forward step already covers the other button.

While here I am also tidying how `FieldListWidget` names its tick boxes. `buildGrid` currently passes `named(name)` into `entry`, but `entry` applies `named` only when no name is given. So the decision about naming lives in two places. I will make `entry` always apply `named` to the object name and have `buildGrid` pass the plain place name. As a result the accessible name of a grid cell carries that plain name rather than the `named` form. I will also update the comment on `entry` in the header to say that a grid cell is named after its place. Whatever relies on those accessible names probably needs a look.